When every id that NewId(false) can hand out is already held by indexed resources, it should report that the space is full (kNoId). It probably hands back an id that the first indexed resource already holds instead, which lets two resources share an id.

The current test fills 0x1fff ids of the form k << 18 and expects NewId(false) to return the one gap left, 0x1fff << 18. A case with a free slot can pass even if one of the taken ids is missed, so it never checks that every indexed id counts as taken. My guess is that the scan over the index after BuildIndex skips, or starts past, its first entry. If so, a full space still yields that entry's id rather than kNoId. I still need to read the search in NewId to confirm where it goes wrong.

I plan to fix the check inside the search itself, so the first indexed id is treated as taken like the rest, rather than adding a separate "all full" test in front of it. A separate test would hide the off-by-one and leave it in place for partly full cases. The test should fill all 0x2000 slots from k = 0 upward and expect kNoId, with a message saying the first indexed id counts too.